auditor-export can write a report only as CSV or as an xlsx workbook. Auditors who want a printable, fixed-layout copy have to open the workbook elsewhere and print it to PDF by hand. We want `--format pdf` on the single-report command. It should produce a PDF of the same rows and filters, and the PDF's pages should name who made the export and what was asked for. The tool should still refuse contradictory requests clearly, such as a PDF to standard output or to a file named `.csv`/`.xlsx`. It should also run on a headless server with no display.

Today FormatKind maps "csv" to ekTextFile and "xlsx" to ekExcel and throws a TUsageError for anything else. The usage text and that error name only the two formats. CheckOutputExtension hard-codes two suffix lists and a ternary on ekExcel to pick the list that "contradicts" the chosen format, and it builds its message from the same ternary. That binary shape will not take a third kind. It would silently treat a PDF request as "not excel", so "x.xlsx" would be refused, "x.csv" would pass, and the message would claim --format is csv.

The export side is getting an ekPdf kind and a PDF strategy, so this file mostly has to let the kind through and keep its guards honest. FormatKind gets a third branch, and both the usage line and the error text list csv, xlsx and pdf. I am rewriting CheckOutputExtension as a small static table with kind, suffixes, a file noun and a format name. The loop then refuses any suffix that belongs to a kind other than the requested one, and the message names the offending suffix's file type and the requested format. I prefer this to growing the ternaries into nested ones because each new kind becomes a single row, and the message can no longer misname the format. PDF gets only "pdf" as its suffix. Suffixes not in any row are still left alone, as before.

Standard output already refuses workbooks because they need seeks. A PDF writer probably needs a real file too, so I add a matching refusal for ekPdf with "--output -", worded like the workbook one. The extension check still runs only when not printing SQL and not writing to standard output, so that ordering stays.

The --all bundle path reads --format through the same FormatKind. Whether the bundle writer can produce PDFs, and whether the GUI-platform setup in main would even notice "--format pdf" there, still needs a look. The safe choice for now is to refuse pdf in ReadBundleRequest with a plain usage error, rather than letting it fail halfway through a directory of reports.

Elsewhere, main has to create a QGuiApplication on the offscreen platform when pdf is asked for, because fonts need the GUI side of Qt. The journal's KindName needs a "pdf" name. The job has to fill SubjectWords for PDF as it does for Excel, and the options carry the user name for the pages. Those pieces sit outside this file, but the parser must agree with them. In particular, main's argv scan only recognises "--format pdf" and "--format=pdf" literally, which matches how FormatKind compares exact lowercase strings.

Tests should pin down several cases. "--format pdf" yields ekPdf, and an unknown format's error now lists all three. "--output x.pdf" with csv or xlsx is refused, naming a PDF file and the requested format. "--output x.csv" and "x.xlsx" with pdf are refused, naming text and spreadsheet files with "--format is pdf". "x.pdf" with pdf and an unrecognised suffix with pdf are both accepted. "--output -" with pdf is refused. "--all --format pdf" is refused, while "--all" with no format still defaults to csv.